The magnitude plot asks for a redraw every time a curve update arrives, even when the curve is identical to the last one. A curve that has settled, such as during silence or with the transport stopped, keeps the renderer busy at the editor's tick rate for nothing. The same happens with a curve that sinks steadily out of sight in silence, where each frame differs only in values far below the plot that look the same on screen. The plot should request a new frame only when something visible has actually changed, so an idle editor costs almost nothing to keep open.

At present, `curveChanged` writes every column of every curve row into `dataImage` through a write-only bitmap, recomputes each row's extents, and then sets `dataDirty = true` unconditionally for every row it processes. So any call, even with byte-for-byte identical input, marks the data dirty and produces a frame. That is the cause. Nothing compares the new state against the old.

I want to decide dirtiness by the data that reaches the renderer, which is the packed texels plus the per-row extents and the column count. I'll open the bitmap as readWrite so I can read each texel, compare its red, green and blue against `packPlotValue (v)`, and write it back only on a mismatch, noting that it changed. A freshly allocated image always counts as changed, and so does a change in `columnsUsed` compared with its value before. After the loop I also compare the new extentMinY, extentMaxY, extentMinX and extentMaxX with the stored ones. Then `dataDirty` becomes `dataDirty || changed`, so an earlier row's change is never cleared by a later unchanged row. Keeping a second copy of the previous input and comparing floats would also work, but the image already holds exactly what matters after quantisation. Comparing there means sub-texel jitter doesn't trigger frames either.

The sinking curve needs more than that. Its values keep changing as it falls further below the plot, so every texel would differ anyway. Far outside the plot, the segments into it are upright to within a fraction of a pixel, so a curve looks the same wherever it is out there. I'll clamp each value to between -H and 2H before packing and before the extent and inside tests. A curve held at the clamp then stops changing. I should check that the `v > H` test and the extent arithmetic still behave with the clamped value. They should, because the clamp limits are beyond the plot on both sides.

A test should feed the same curve twice and confirm that the second call leaves the data clean. It should confirm that a one-texel change, a change in column count, or a first-time allocation marks it dirty. It should also check that two inputs both beyond the clamp range on the same side do not mark it dirty.